With a long delay between samples, a logging run only talks to its output between samples. Samples already taken can sit unwritten for the whole delay, and a file that is already failing goes unnoticed until the next sample. Data should reach disk promptly, and a failing file should end the run soon, whatever the delay. Two smaller problems need fixing too. The begin time in a finished file's header should match the one its partial header was written with. If the sensor is lost on the very first sample, the message should not talk about a file holding 0 samples.

Today `run()` calls `wait_(ctx_, delayMs)` once per sample. The sink hears nothing from the run until the next `addSample`, so with a delay of seconds or minutes, buffered samples wait that long and a write error stays hidden. I want to split the wait into pieces of at most a quarter second (the new constant of 0.25 s) and call a new sink hook, `idle()`, between pieces. Its default returns true, so sinks that don't care are unaffected. A false from `idle()` ends the run just as a failed `addSample` does: `sinkStopped` and `last` are set and the loop breaks. I skip the idle call after the final piece because the next `addSample` does the same work. A delay of a quarter second or less therefore stays a single wait with no idle call. The loop runs only while the remainder is strictly greater than a piece. I prefer this to teaching the sink a timer or a thread, because the run already owns the wait.

Next, `begin` is currently re-read from `clock.secondsSinceMidnight()` after `fileStarted`. That value can differ from the time already written into the partial's header. I take `start.header.beginSeconds` instead, so completing the header in place keeps the same begin time. For a lost transport on sample 1, the text should say that no file was made. Whether the run really makes no file then is probably handled elsewhere and still needs a check. Tests should cover these points: idle is called during long delays; a false from idle stops the run; a short delay makes no idle call; the begin time matches the partial's header; and the sample-1 message text.